The project form's source file has grown too large to work in comfortably. It mixes page layout and signal wiring with two self-contained concerns: exporting and importing project archives (file dialogs, folder picker, progress bar, error reporting) and filling and refreshing the state page's file lists (timestamps, sizes, counts, tooltips, listing errors). I want those concerns taken out into their own source units so the form file shrinks and each part can be read and changed on its own. Nothing the user sees may change: same dialogs, texts, progress display, error messages and list contents.

Today TFormProjet's implementation file holds everything. In the anonymous namespace it defines BarProgress, a ProgressSink that drives m_archiveProgress from 0 to 100 and pumps events while excluding user input. Next to it sits timeStampText, which formats a QDateTime in English or French short format depending on languageFlag(). createSelectionPage wires the export and import buttons to inline lambdas. The export lambda checks selectedProject, asks for a .zip name and calls exportSelectedProject. The import lambda asks for an archive, then runs a TBrowseFolder for the destination and calls importArchive. Further down the file come the archive methods themselves, the file-list fillers (fillFileList, fillDerivedLists), the refresh family built on refreshGuarded, and the path helpers folderOf, entryPath and selectedFiles.

None of these pieces depend on the page-building code beyond a few members: m_archiveProgress, m_fileLists, m_working, m_messages, m_pages and m_selectionPage. So I plan to move them, as TFormProjet members, into separate source files. That keeps their signatures and the header declarations as they are. The wider codebase is being split the same way; the extract workbench page is moving its group list model out into its own file.

The lambdas are the one thing that cannot simply move. A lambda lives inside createSelectionPage, so its body would stay in this file. I'll turn them into two private members, chooseExportArchive and chooseImportArchive, declared in the header, and connect the buttons to them by pointer. Their bodies go with the archive code, so the QFileDialog calls and TBrowseFolder stay together with exportSelectedProject and importArchive. I could instead leave the lambdas here and only move the workers. But then this file would still need the folder picker and the archive dialog texts, which defeats the split.

The anonymous-namespace helpers must travel with their only users: BarProgress goes to the archive unit and timeStampText to the file-list unit. Once they are gone this file no longer needs QLocale, app/archive.h or app/ui/browsefolder.h, so those includes go. I'll keep the other includes, since QProgressBar and QFileDialog are probably still used elsewhere here, and check each before removing anything more. The new files also have to be added to the build, which still needs a look.

Behaviour has to carry over exactly. The export path still returns early when no project is selected. The dialog titles keep the same translateFormat and translateText strings and the same arguments: "*.zip" as the starting name with the filter "ZIP archive (*.zip)" for export, and the filter "Archive ZIP (*.zip)" for import. Import keeps its ordering: an empty archive name returns before the folder picker opens. After importArchive runs, it reports failures through fail, switches to the selection page and reloads the projects, whether or not the import succeeded, and selects the imported project only on success. BarProgress must still hide the bar in its destructor, before fail runs. refreshGuarded must still restore the override cursor before calling fail when a ListingError is caught, and do nothing when m_working is null.

Since this is a pure move, the test is mostly that it builds and that behaviour is identical. Exporting a selected project produces an archive with the progress bar shown and then hidden. Cancelling either dialog does nothing. A failed import still returns to the selection page. Refreshing each file list fills the same columns, including the right-aligned size and count columns, and folder-based tooltips. Timestamps follow the interface language.